Density and viscosity can reach a system's settings with values the settings boxes never offer. A project file takes any positive number, and so may the calculator's air. Out-of-range air should be refused with a clear message, in one place for both paths. A value typed at a bound, such as 0.000001, must still count as in range.

Today `SettingRange` holds only double bounds, and only roughness and the limits have named ranges. The density and viscosity boxes in the settings panel carry their own literal ranges, {0.1, 10} and {1e-6, 1e-3}. The file reader's `readAir` accepts any positive, finite float. So a file or the calculator can hand the document air the panel cannot show. I'll name `densityRange` and `viscosityRange` beside `roughnessRange`, so the panel, the file reader and the calculator path all share one definition.

The check has to work in float, because the settings store floats. The float nearest 1e-6 lies just below 1e-6, so testing the stored float against the double minimum would reject the very value a box stored. I'll add a `holds(float)` member that casts both bounds to float first, so the bounds round the same way as the value. NaN fails both comparisons, so it is refused too.

Elsewhere, `readAir` takes the range, and the panel refuses calculator air that is out of range. Tests should check that viscosity 0.000001 and density 0.1 load from a file, that 1e-7 is refused, and that out-of-range calculator air gets a refusal message.